The ParseChangeTime test forces the TZ environment variable to UTC and leaves it that way. Every test that runs after it in the same process sees the changed zone, so results depend on test order. The test should restore TZ to its previous state when it finishes.

Right now ReadsFixedPositionsAsLocalTime calls platform::set_env("TZ", "UTC") so that parse_change_time, which reads times as local time, gives fixed epoch seconds. It never undoes that. Because the tests share one process, that leak can change the outcome of any later test that formats or parses local time. The fix is to read TZ with platform::get_env before overriding it and keep the result as a std::optional. After the cases are checked, I restore the saved value, or unset TZ if it was not set before. An empty string and "unset" mean different things to the C library, so I can't just set TZ back to "".

There is probably no unset wrapper in platform, so I call ::unsetenv directly and add <cstdlib> and <optional>. This restore is a plain call at the end of the test body. That matters because EXPECT_EQ does not abort the test, so a failing case still reaches the restore. Only an ASSERT or an exception would skip it. A scoped guard could cover those paths too, but it seems heavier than this single test needs.